The calls that stop the middle-click monitor pass a bare true or false, so nobody reading them can tell what the flag means: stop at once, or let a gesture already in progress finish first. Callers should state that choice in readable terms so the termination and suspension paths are clear and hard to get wrong.

Right now `middle_->stop` takes a bool. `applicationWillTerminate` passes true, while `reconcile` passes false in two places: once when accessibility is not trusted or the app is suspended, and once when `settings_->middleEnabled()` is off. Read by itself, `stop(false)` says nothing. From the context, true probably means tear down immediately because the app is quitting, and false probably means let any in-flight gesture complete. A scoped enum nested in `MiddleClickMonitor`, with values `immediately` and `afterGesture`, makes each call read as its intent. The compiler will also reject a stray bool or int, which a default argument or a comment would not do.

The monitor's header and implementation need a matching change to declare `Stop` and branch on it. Any other callers of `stop` have to be updated too, and I still need to search for them. Behavior should stay the same. A test should check that `afterGesture` still lets a pending gesture finish and that `immediately` tears down synchronously.